Windows currently have no common place to find the other windows they need to open. The start window's new-project and open-project buttons, and a network check item in the editor's Tools menu, need to reach their target windows through the shared application context.

The application context class already holds the dialogs, the shared state and the install folder, and windows reach it by reference. There is nowhere to look up the other top-level windows, so a start-window button that opens a project, or a Tools item that opens a network check, has no way to reach its target without pulling in concrete window classes. I want the context to own an AppWindows member from a new window_seams header and return it by mutable reference through windows(). The start-up sequence fills it. I prefer this to passing each window into each constructor, which would tie construction order to every dependency.

The edge case is a window asking for a seam before start-up has filled it. That probably needs a null check or a clear contract in the seams header. The translation keys for the new buttons and the check item are added alongside. A test should confirm that windows() returns the same instance every time, and that a seam set during start-up is the one a window later opens.